The simulated pipe bootloader should run a new application only when the whole image arrived intact. The identity marker sits in block 0, so today a partial or corrupted image looks just as valid as a complete one. The pipe test images need to carry a seal over their contents, as the Atmel DFU images already do. Then tests can show that only the whole, unaltered image runs, and that a truncated, bit-flipped or partly lost image leaves the device in its bootloader.

Right now PipeFirmware writes a pattern into the listed blocks and, when block 0 is listed and an identity is given, places the encoded marker at 0x100. PipeFirmwareOfSize fills the first `size` bytes and places the marker the same way. Neither seals anything. Once the bootloader checks the seal against flash before running an application, these helpers produce images it should refuse. The demo image builders are also moving to sealed images for the pipe and report-protocol families, so the test helpers have to match.

For PipeFirmwareOfSize I seal over exactly the first `size` bytes, since that is the extent of the image. PipeFirmware is harder because the listed blocks can have erased gaps between them. I seal from address 0 to the end of the highest listed block, taking `std::max(blocks)` plus one times kPipeBlock, so the erased blocks in between are part of the sealed range. That way a single-block image such as `{0}` is still a whole, valid image. I seal only inside the branch that places the marker, because there is no seal without a marker, and I mark the seal at 0x100. Sealing works on a span, so I need `<span>` and `std::span(flash).first(end)`.

The comments need to say what is sealed. The test to write is a table of cases. It should show that the whole image runs as version 0x0106. Only the first block, all but the last block, a flipped byte in the last block, and the last block erased after verification but before the finishing command should each leave the device in its bootloader at 0x0105. The host should report success in every case.